The C++ functions behind the Python methods are named inconsistently with the methods they implement. Here `find_o` implements the Python `_find_o`. Each function should carry a name derived predictably from its Python method, so the two are easy to match. Includes must also follow the log-line header to its new `log/` location.

In this file the function under the `_find_o` [method] block is called `find_o`. It starts the origin search by setting the negative or positive origin-search coil, chosen by `direction`. Nothing ties that C++ name to the Python name except the comment above it. Elsewhere the same drift shows up as `init`, `del`, `find_o_stage_0` and `finding_o_method_get`. Callers already reach it as `method::_find_o`, so the mismatch exists only at the definition. I am renaming it to `_find_o`, the Python name itself. For names that cannot be used as-is, I apply one rule everywhere: `dunder_` for double-underscore names, `private_` for mangled ones, and `_setter` for property setters. That beats a per-file style. A leading underscore followed by a lowercase letter is fine here because the function sits inside `namespace qzr::homing`, not at global scope.

The log-line header now lives under `log/`. I am moving the include to its sorted place after the `link/` headers. Its other includes stay put.

The build must compile, and any binding or stub tooling that pairs the blocks with functions probably needs checking against the new names. A test should confirm that `_find_o` is still exposed and still writes the right coil for each direction.